BuildingCount carries a decimal-text parser and a stream operator in the game's own interface, yet only tests use them. Game code should not expose test-only helpers. Tests still need to read counts from decimal text and print counts readably when an expectation fails.

Today BuildingCount declares a static Parse that reads decimal text with at most two decimals landing on a twentieth. Its header also declares an operator<< marked "for test messages". Both pull optional, string_view and iosfwd into play/building_count.h. The tests' support/building_counts.h already wraps Parse in testing::Count, which throws on bad text. Since nothing outside tests seems to need the parser, I move it into that support header as testing::ParseBuildingCount. The stream operator goes there too. I keep the operator in namespace velmora so argument-dependent lookup still finds it when gtest prints a BuildingCount.

Declaring these functions in the support header means their definitions move into a support source file. That file then has to be built into the test targets. The implementations probably still live in the play sources, so I need to check and move them. Every test that called BuildingCount::Parse switches to testing::ParseBuildingCount and includes support/building_counts.h, including the start fixture test. The existing cases should pin the behaviour unchanged: round trips such as "0.25" and "-4.05", and rejection of "", "0.125", "1e2", "1 000" and the sixteen-digit string.